The repair benchmark today gives a single timing from one run. It times one `cp` of the damaged file and then one repair. It applies only one fixed mix of damage: a data page zeroed, an index leaf zeroed, and the last page cut. One sample like this is noisy. It cannot tell the cost of one kind of damage from another, and it never damages long values. I want the benchmark to take repeated, alternating measurements of the repair and of a copy-plus-sync yardstick. It should report medians and ranges of wall time, CPU time and peak memory. It should also let me choose the damage: long-value, data, leaf, cut, or all.

Right now the program generates the database in a child process. It then damages the file in place with ZeroPage, once for the middle data page and once for the middle index leaf, and cuts the last page in half. It checks that the file no longer opens, times one copy through bench::TimeCopy, times one RepairDatabase with steady_clock, and prints a single ratio and the peak memory. Because the repair rewrites the source file, that file is gone after one run, so nothing can be repeated. There is also no way to separate the cost of rebuilding an index from the cost of salvaging rows or handling a truncated file.

My plan is to keep a pristine damaged file, damaged.mdb, by renaming history.mdb before the damage is applied to it. Before each repair, prepare copies it back over history.mdb and runs sync. That setup is untimed, and it means every repair starts from the same bytes already on disk. The yardstick copies damaged.mdb to a scratch file, and after_b removes that file. The pairing, the medians and ranges, and the BENCH_PAIRS count all come from bench::Pairing, RunPairs and Pairs. I'd rather reuse those than write another loop here. The repair lambda records PeakMegabytes into the Cost so that memory is summarised alongside time. The last report is kept so it can be printed once at the end.

I'm choosing the damage by a third argument, defaulting to "all" so the default run stays comparable to the old one. There are two ways to damage an index leaf. Zeroing the whole page would also erase its header, so the page would no longer look like a leaf at all. Instead I keep the first quarter of the page and overwrite the remaining three quarters with bytes from a fixed-seed mt19937. That makes the damage repeatable and still forces the index to be rebuilt from the rows.

Data pages now have to be split by owner. Table pages are the ones whose row loss I want, and long-value pages are a separate damage kind. So the page scan reads the first eight bytes of each page, checks the type byte, and compares the u32 at offset 4 with kLongValueOwner. I'm relying on offset 4 being the data_owner field in both Jet 3 and Jet 4, and I still need to check that against the layout.

Zeroing a long-value page is not always damage. A page may hold only values that a memo update left behind, and in that case the file stays sound. So I walk outward from the middle page and zero each candidate in turn. After each one I reopen the file and run jet::FindsProblem. If no problem is found, I put the page back and try the next, up to 40 tries. The walk alternates middle+step and middle−step, guarding against running below zero, until every page has been listed.

The old guard refused to run when the damaged file still opened. That test no longer fits: a lone long-value or leaf damage may leave the file openable, yet it still needs repair. Damage now simply returns false when it cannot find a page to hit. The program exits 2 on an unknown damage name and 1 on any failure. The output should name the version, the damage applied with page numbers, the damaged size, and the repaired size followed by the report. The work depends on bench::Shell, Quoted, Copy and Pairs existing in BenchSupport, which is probably where they live, though I still need to confirm that. I also still need to check that prepare runs before every A.